Parsing a large SOAP answer, such as a 50 MB customs data set, uses more memory than it needs to. While the answer is read into a tree, the raw HTTP body stays alive next to it, and checking whether the body is blank makes a full copy of it. That raises the peak resident set of the query. The body should be released once it has been parsed and should never be copied. Error reporting must stay the same as it is today.

Today parseAnswer takes the response by const reference and calls response.body.trimmed().isEmpty() twice: once before parsing and once when deciding whether to throw the empty-answer error. On a non-blank body, trimmed() allocates a copy of the whole thing. The caller also keeps its own response alive for as long as the returned SoapAnswer is read, so the bytes live alongside the parsed tree. For a 50 MB answer that is tens of megabytes of peak memory for nothing.

I will change the signature to take http::Response&& so that parseAnswer owns the body. I will do the blank test once through a QByteArrayView, whose trimmed() does not copy, and keep the result in a flag for both uses. Right after XmlNode::parseDocument returns I will set response.body to an empty QByteArray. Everything after that point, such as the status checks and the reason text used for HttpStatusError, reads status, the tree, the blank flag and the parse error, never the body itself. The header comment should say the body is let go once parsed.

Callers have to move their response in. SoapProxy::call can pass http::post's temporary straight through. TobbMedosPortType::call reads the Content-Type header first, so its response must become non-const and be passed with std::move afterwards; header reads stay valid because only the body is cleared. Other callers probably need the same look. Tests should check that a blank or whitespace-only body still raises InvalidAnswerError and that non-2xx and Fault paths behave as before. The memory benchmark should show a lower peak and a lower after-answer resident set.